The play mode still reads the mouse, the keys, the camera offset and the window size from process-wide globals. Because of that it cannot run as one of the shell's interchangeable game modes, and it cannot be driven or checked in isolation with a chosen input or a chosen view. The play mode should instead take the input for each update and work with a view it is handed: the camera, the window size and the blend. Playing should look and behave exactly as it does today, including rope sounds panned by the camera and the camera following a try.

Today PlayMenu::update(float dt) reaches into globals for everything outside its own state. applyStartView, applyKeys, updateIntro, the buttons, the slides, mouseInside and placeRopes all read the global mouse, keys and keysPressed. The camera is the global cameraOffset, saved by startTry and written by endTry, by the start view and the Home key, and by followWithCamera. That last one sits in the drawing file even though it moves state. Sound panning goes through panForWorldX(x), which takes the camera from the same globals. draw takes textures and a blend as loose arguments.

I want PlayMenu to be a GameMode. Then the shell can call update(const Input&, float) and draw(const View&) through the base class the same way it does for the other modes, and a test can build an Input and a View by hand. The header takes a View& in the constructor and keeps it as view_. The camera then lives in view_.cameraOffset, and the window size comes from view_.width and view_.height. I considered passing the view into update alongside the input. But the play mode has to keep moving the same camera across updates: savedCamera is restored at endTry, and the follow accumulates from one update to the next. Holding a reference to the shell's view matches that ownership better than copying it in and out on every call.

In this file the work is mostly plumbing. update takes the input and passes it down to applyStartView, mouseInside, the return button, updateCompletionExtras, every button and slide, applyKeys, updateIntro and placeRopes. updateHover and placeRopes read input.mouse.world and input.mouse.leftDown instead of the global mouse. startTry and endTry save and restore view_.cameraOffset. Each playSound for rope selection, removal and hanging passes view_.cameraOffset.x to panForWorldX explicitly. ContactSoundFrame in stepWorld also gets the camera x, so contact sounds pan the same way. That means panForWorldX and ContactSoundFrame need matching signatures, which I still have to check in the audio code.

followWithCamera moves into this file next to update, along with its rates, kFollowBallRate at 10 and kFollowExitRate at 100. It changes state, so it does not belong with the const draw code. The logic stays as it is. It returns early while placing or when there are no balls, because the arrow keys own the camera then. Otherwise the camera closes a tenth of the distance to ball 0, or a hundredth of the distance to the exit once completed. The behaviour is unchanged, but the early return on an empty ball list matters now that a test can build a bare world.

Some edge cases to keep. The start view is still applied at the first update through viewPending, because menu screens may reset the camera after the level loads. viewCamera keeps returning startCamera until then. The early return on a "next level" request from updateCompletionExtras still skips the rest of the update. Also, this file no longer needs the globals header, only the view header. introShift should use view_.pixelsPerUnit() instead of its hard-coded scale, and I need to confirm that gives the same number.

Tests should pin down several things. With a hand-built Input, pressing Space while placing starts a try and saves view_.cameraOffset, and R restores it. Home snaps the camera to the start camera. During a try, one update moves the camera a tenth of the way toward the ball. A mouse release over a dock point after a drag lays a rope. And none of this should touch any global state.